The angular gauge's paintEvent costs far too much CPU when the needle moves. Each repaint redraws the shadow and the needle from scratch. That takes hundreds of thousands of instructions, and in Qt 6.4 the translucent shadow fill also spreads its spans across the global thread pool, which means dozens of futex calls every frame. The gauge repaints on a 10 ms timer, so this cost shows up in the console's measured CPU share. I want the dial to draw much more cheaply. The output must stay pixel-for-pixel identical to what it draws today, on both 32-bit image formats.

Today paintEvent makes sure the background pixmap exists, copies it, and then draws the needle straight onto the widget with antialiasing. The needle is drawn as a translucent black shadow polygon, offset by (1.5, 2.5) and rotated, followed by the blade and whatever else comes after it. Nothing is reused between frames, even when the needle comes back to an angle it has already been drawn at.

There are two separate costs. The first is the shadow. A translucent polygon of this size, filled directly onto the window, makes the raster engine hand its spans to the thread pool. If I fill the same polygon in CompositionMode_Source onto a cleared ARGB32_Premultiplied scratch image, no threads are used, and each pixel is just coverage times colour. Blending that image with drawImage is source-over, so the result should be the same pixels. This only holds when the painter lands on whole device pixels with no scaling, so I need a check that the device transform is at most a translation and that its dx and dy are integers. In any other case I fall back to the old direct path. The scratch image grows when needed and is reused from frame to frame.

The second cost is the needle as a whole. Where the face is opaque, the needle's pixels depend only on its angle, not on what lies under the dial. So I split drawing into paintNeedle and a paintNeedleFrame that may take its place. On the first visit to an angle I copy the face under needleBounds(angle) into a frame image, paint the needle on it, and keep only what differs from the face. That is one run per row, from the first differing column to the last, plus the pixels in those runs. The cache is a QCache keyed on the bit pattern of the angle and costed in kB, with room for 360 whole degrees. On a later visit I rebuild the frame from the face rows plus the stored runs and draw it as one image. Keeping a full copy of each frame would be simpler, but it costs several times more memory per angle.

The copy is only correct under strict conditions, and paintNeedleFrame returns false whenever one fails. The background must exist and have a device pixel ratio of 1. The painter must be on whole pixels. The target must be a QImage in RGB32 or ARGB32_Premultiplied. The face must be premultiplied and must contain the whole area. Every face pixel in the area must be fully opaque, because if the dial lets what is below show through, a cached result would be wrong. That opacity scan happens before anything is cached, so a failing angle stores nothing.

The cache has to be cleared whenever the background changes, both in invalidateBackground and in renderBackground, because the stored pixels are differences from a particular face. The header needs the QCache, QImage and QList includes, the NeedleFrame struct, the two scratch images, and a directNeedle flag that forces the plain path, with TestGauges as a friend.

The test should render the dial into images of both formats, filled with a non-black colour, at several angles, and compare each render against one made with directNeedle set. It should include a repeated value such as 37.3, so that a frame served from the cache is also compared, not only freshly drawn frames. Both the shadow scratch path and the frame cache must match direct drawing exactly.